Today the units of length (metre, millimetre, micrometre, inch) are spelled out in several separate places: report unit names, figure labels, the drawing's $INSUNITS code, command-line --unit parsing, and the Python unit keyword. These lists can drift apart, and adding a unit means editing each one. Every place should take its unit facts from one shared definition.

The report's UnitName switches over points::Unit. It returns "m", "mm", "um" or "in", and returns an empty string for Unit::None. The figure label, the DXF insert-units code, the CLI word table and the Python binding each hold their own parallel copy of the same list. I'll add a table in points/units.h. Each entry holds a unit's word, display label and insunits code. A lookup, InfoOf, returns null for None. UnitName then just returns info->word, or an empty view when there is no info. One table, rather than five copies kept in step by hand, means a new unit becomes a single entry. Parsing and printing also stay inverse to each other.

The subtle point is keeping the two spellings apart. The report uses the ASCII "um", matching the input word, while the figure label uses "µm". So the table needs separate word and label fields. A test should check that UnitName gives "m", "mm", "um", "in" and returns empty for None. It should also check that every word the CLI accepts prints back unchanged.